When a hash folder or a folder holding artifacts also contains a named pipe (or socket or device), preparing hashes today ignores that entry entirely. A stray pipe such as a "notes" file never triggers the stray or "Disallowed file in mixed directory" errors that a regular file with the same name would. Anything that is not a folder or a link should count as a file of the tree, so these checks see it. An entry of that kind that carries an artifact name must still never be opened or copied, because reading a pipe would hang the tool.

In the prepare code, both the recursive walk over a hash folder and the per-directory mixed check skip every entry whose kind is not `EntryKind::File`. A FIFO therefore never reaches the stray logic or the `first_stray` tracking. In strict or non-strict mode alike, a pipe named `notes.pipe` inside `hash_01` lets the run succeed, and a pipe beside `x.hash`/`x.2ha` never makes the folder mixed. The cause is the gate itself: "not a regular file" is treated as "not part of the tree".

I'll change both gates to pass over only `Directory` and `Symlink`. Everything else then flows into the name checks, so a non-artifact pipe becomes a stray, and a dot-named pipe is tolerated under the same dotfile rule as `.DS_Store`. The walk cannot simply admit everything, though. An artifact-named pipe would go on to `check_carried_rel` and a copy, and opening it blocks. In the walk I therefore add a second check after `is_artifact_name`: a non-`File` artifact is skipped, neither opened nor copied. I prefer that to rejecting it with an error, since the entry carries no evidence. Whether later code that opens files also needs a kind guard is still worth a look.

The tests should pin each branch. In `DirGatedStraysInHashFolders`, `hash_01/notes.pipe` fails when not strict, `hash_01/.pipe` passes when not strict, and `hash_01/p.hash` passes even when strict, showing the pipe is never opened. In `HarvestAnywhere`, a pipe named `notes` beside an artifact pair must produce exactly "Disallowed file in mixed directory: " followed by its path. These need a `pipe` flag on the case struct and `mkfifo` in place of `write_text`. The rename tool's test separately pins that a pipe bearing a companion's name is passed over and leaves `hash_ots` null.